When no application is in front, a large paste that becomes a text attachment is credited to "Pasteboard". That is a macOS word, and Linux desktop users don't know it. The source should read "Clipboard", and the attachment tile's accessible name should say the text came from the clipboard.

Today ChatInputView uses one fallback string, "Pasteboard". It returns it from pasteSource() when there is no focus window or no application display name. It also stores it as the sourceApp of the CapturedText built in takePaste for a large paste. The test asserts that string. Nothing checks what the attachment tile tells a screen reader. The word is simply the wrong term for a Linux desktop, so I am renaming the value to "Clipboard" in the one constant both paths share. That keeps them consistent. I am not adding a per-platform choice.

In the test, besides changing the expected sourceApp, I want to pin down the visible consequence. I will wait for the TextPreviewCell to appear in the bar, since it is probably built asynchronously, hence the QTRY. Then I will check that its accessibleName is "Text from Clipboard". That confirms the tile builds its name from the source. The remaining checks stay as they are: no bundle identifier, a valid timestamp, and the draft left untouched.